Several test files each carry their own copy of the same helpers: a one-frame left-button press at a point, finding a reported button by label, and pressing that button. The copies are identical and risk drifting apart. The test harness should supply these once, so every test clicks the same way.

In this file, press moves the pointer with harness_move, waits a frame, scripts "down 1", waits a frame, scripts "up 1", and waits another frame. pressbutton scans buttonslastframe() and keeps the last entry whose label matches. If one matches, it presses at that button's x and y and returns true; if none matches, it returns false. The same bodies appear almost word for word in the other test files, so any change to how a click is timed would have to be made everywhere. I'll move them into a harness header, presses.h. It offers harness_press, harness_button and harness_pressbutton, and the test files include it.

I'm keeping each file's local names, such as press, pressbutton, clickbutton and findbutton, as thin one-line forwards rather than renaming every call site. That keeps the change small. The shared versions have to behave exactly like the copies they replace. That means the same three frames and the same order of move, down and up. When several buttons share a label, the last match must still win, and a missing label must still return false without pressing anything. The existing tests that click through menus, the shop, the map and solitaire should keep passing unchanged, and that is the check I'm relying on.